In the fuzz harness, the synthetic block built from the input, a valid head followed by the raw bytes as tokens, can end up with spare vector capacity past its last byte. A decoder that over-reads the token stream then goes unnoticed. The block's storage should end exactly at its last byte, so the fuzzer catches any read past the end.

Today, when the input has at least two bytes, the harness builds `block` from a ten-byte initializer list starting with `qx::kBlockMagic0` and `qx::kBlockMagic1`. It then appends the input from offset 2 onward. The append usually grows the vector, and the growth policy leaves slack capacity behind the data. A read a few bytes past `block.size()` lands in memory the allocator owns, so AddressSanitizer stays quiet. That defeats the point of feeding arbitrary tokens to the decoder's loops.

I'll reserve exactly `qx::kBlockHeadSize + size - 2` before filling, then insert the head and the tail. The capacity then equals the final size, assuming `kBlockHeadSize` is ten, which I should confirm matches the head literal. The other option is copying into an exactly sized heap buffer, but reserving keeps the `Bytes` type the decoder already takes. A read one byte past the last token should now trip the sanitizer, and that is the regression a test or corpus case should pin down.